The visualiser object cannot at present serve both the JavaScript functions and the graphics layer, because its scripting interface clashes with the graphics layer's IRenderHost. Both declare getFlags, with different constness, and both declare a getSettings, returning different types. The graphics-related flag bits (16-bit render buffers, 16-bit textures, power-of-two textures) are also defined on the scripting side. One class should be able to implement both interfaces side by side, with a single flags value seen the same way through either, and with the graphics flags owned by the graphics layer.

The visualiser's scripting interface declares a non-const getFlags and a getSettings returning CSettings*. It also defines every VISFLAG_ bit in an anonymous enum, including VISFLAG_16BIT_RENDER_BUFFERS, VISFLAG_16BIT_TEXTURES and VISFLAG_POW2_TEXTURES. CVisMain is meant to implement this interface and IRenderHost together, and two things stop it. IRenderHost's getFlags is const. IRenderHost's getSettings returns a GLSettings&, and a function cannot be overloaded on its return type alone, so the two getSettings cannot live in one class. The graphics flags should also belong to the graphics layer. If RenderHost.h defines them and this header keeps its enum, including both headers would redefine the names.

For getFlags, the two functions should collapse into a single override. Making this interface's getFlags const, with the same signature as IRenderHost's, lets one implementation satisfy both bases. A comment should say they are the same, so nobody splits them later. For the settings I rename this interface's accessor to getSettingsObject and keep it returning CSettings*, or null before the object exists. IRenderHost::getSettings stays the GL view. Renaming the graphics one instead would touch the whole renderer, and the scripting side has only a few callers.

The header now includes graphics/RenderHost.h and drops the three graphics bits, so code that uses them through this header still compiles. I turn the remaining bits into constexpr int, probably to match how RenderHost.h declares its bits. The values must not change, because flags are or'ed across both sets: 0x1, 0x2, 0x4, 0x8, 0x20, 0x40, 0x100 and 0x1000 stay as they are, and the graphics bits keep theirs in the other header. Several places need updating: the loadSettings and saveSettings script functions must call getSettingsObject, the test host's overrides need the const getFlags and the renamed accessor, and CVisMain's own overrides probably need the same.

A test should build one object that derives from the recording host and from IRenderHost, and set flags that mix VISFLAG_NO_UPDATER_RESTART with VISFLAG_POW2_TEXTURES. That checks the graphics bit is still reachable through this header. It should run restartUpdater() from script and expect no recorded call, since the restart flag suppresses it. It should also read getFlags through an IRenderHost reference and get the same value, which proves one override serves both interfaces.